When a count in the default encoding finds nothing, the command line prints a hint if the same text would have been found as UTF-8. Today that check is done separately, after the count: the file (or the bytes read from standard input) is opened, mapped and scanned a second time. A miss therefore costs a second open and mapping. The file may also have changed in between, so the hint can describe different contents than the count it follows. The second look should happen in the same view as the first, and the behaviour and message of the hint should not change.

Right now GetHitCount converts the target, maps the file and calls CountInView, which reads the form and counts under the fault guard, then checks SourceIntact. Only after that does the CLI's Count call Utf8Hint. That function gets the path or the bytes and counts again as UTF-8 on its own, which means a second engine pass and a second mapping. I want the engine to be able to make that extra count while the view is still mapped. So GetHitCount and GetHitCountOf take an optional pointer to a small request holding an encoding and a hits field. The field is set to -1 at the start and filled only when the first count returns kNotFound.

CountInView has to count in an encoding the caller gives it, not always m_encoding. I will move the guarded body into a free helper, CountAs, so both counts go through the same path, including the kTextOutsideCodePage case and the 64-bit clamp. The second text gets converted before anything is opened, the same rule that applies to the first. If it has no form in the requested encoding, it is simply not counted, and its conversion failure is dropped. The second count can also set m_lastFailure, for example to kSourceChanged. I will save the failure before it and restore it afterwards, because the second count's outcome does not belong to the call. Any negative second result becomes -1.

Another option is to keep Utf8Hint as it is and just pass it the mapped view. That would leak the mapping lifetime into the CLI, so I prefer the request struct. On the CLI side, the decision to ask goes into Utf8HintMayApply: no chosen encoding, and a text that is not the same bytes in both encodings. Utf8Hint then only formats a message from the result and the second hit count. Its existing tests need to be rewritten to match.

The engine test should cover a UTF-8 file while the engine is set to code page 932, where the result is not found and the second count is 2. It should also cover a CP932 hit, where the second count stays -1 even though it started at 99, text that neither encoding holds (second count 0), and a missing file (-1). Each case but the missing file runs from a path and from memory. LastFailure should stay kNone, the file should be released afterwards, and a call without the request should behave exactly as it does today.